The record list command cannot be narrowed to the rows of a single ticket. The caller can only search text or filter by status. The counter's receipt, invoice and summary work needs to pull exactly the rows that belong to one ticket, so listing needs an optional ticket filter.

Right now listQueryArgs accepts table, formation, recherche, statut, tri_colonne and tri_sens, and listRequestFrom copies those into ListRequest. None of them selects the rows of one ticket. A text search on recherche is fuzzy and could match other rows, so it is not a way to do this. I'm adding an optional text argument, ticket, and reading it with textOr into request.query.ticket. Because it is read with textOr, a missing argument becomes an empty string, and empty means no filter. That is different from statut, which is optional and only set when present.

filterRows has to honour the new field. It should compare exactly against the ticket column, and only when the ticket is non-empty. It should also share the text-reading logic with the status check. A row whose ticket cell is missing or not text has to be dropped when a ticket is given. Tests should cover three cases: an exact match keeps only that ticket's rows, an omitted argument leaves results unchanged, and the ticket filter combines correctly with statut and recherche.